Fractions typed into the motion input boxes and the vehicle spec fields are misread: "1 1/2" becomes 11 and "4 3/8" becomes 43, because those fields simply take the leading number. The spec grid already reads such entries correctly. These boxes should read a typed fraction the same way the grid does.

Today the entry normaliser lives in the grid header and the grid source, tied to the spec grid's commit. It trims the text and turns a fraction after the first blank (or with no blank) into its value with at most three decimals. The motion inputs in CommitMotionInput and the spec range check in CheckSpecRange instead run plain Val on the box text. Val stops at the first character it cannot read, which is how "1 1/2" ends up as 11. I want those two callers to pass the text through NormaliseCellEntry first and then read the result with Val.

Rather than including the grid header from the specs window, I'll move the function into the platform conversion helpers next to Val, Format and NumText, which it already relies on. The grid header includes platform/conv.h so its callers still compile. I'll inline the "######.###" mask, drop the now-unused kFractionMask, and reword the doc comment so it covers the vehicle specs too.

Edge cases stay as they are: "3/8 1" is kept as typed, and a zero or missing denominator drops the fraction part. Tests should check that "1 1/2" gives 1.5 in a motion box and that "4 3/8" gives 4.375 in a spec field, including one where the Int rounding applies.